Results whose text is enormous, such as a list whose shared halves make it wider than memory, currently have their whole text built before the output pane and labels cut it to the shown part. That can exhaust memory or hang the GUI. The pane should build only what it displays, still say how long the text is, and for very long texts say "more than" a bound rather than an exact count. Typing such a result must not bring the program down.

Right now ShownValueTexts::text and the callers of shownText ask value.formattedString(1) for the whole string and only then cut it to shownLength and add cutMarker with the full length. A value built from shared parts can be tiny in memory and still have a text far too long to build. Making the entire string only to throw nearly all of it away is the cause. The result text is also kept for Ctrl+Q.

I'll add a shownText overload that takes the DataObject directly. It uses Vexmar::ValueText, pulling shownLength characters for display and then counting further in chunks of at most 1 << 16 characters, discarding each one, until the count passes countedLength or the text ends. If the text ends at or below shownLength, no marker is added. Between the two bounds cutMarker gives the exact length. Past countedLength, a new "more than" marker names the bound. The grouping code that cutMarker contains moves into groupedNumber, which I expose because Ctrl+Q's refusal message needs it. Counting by walking rather than asking the value for its size keeps this local. The walk costs time up to the bound, but its memory stays bounded.

Other places change too. showResult must stop storing the built text in lastResult and keep the value with its number format. Ctrl+Q builds the text only when asked, with a bound and a way to break out, and reports a refusal through a shared showOutcome that survives bad_alloc. Tests should cover a list of 2^60 elements, checking that the pane shows the prefix plus "more than 1,000,000 characters" and that Ctrl+Q copies nothing and says why. They should also check that Break stops a copy.